A narrow combo box holding a long code-list item ("03     ADMINISTRADOR ...") already shows just the code when closed. A document-type list ("06  -  REG. UNICO ...") does not: in a narrow box it shows a clipped start of the whole text. The cause is that the item's data (6) is not written the way the text writes it ("06"). Document-type lists should behave like code lists. A narrow closed box should show the code as the item text writes it, and a wide box should show the whole item. The test should cover both kinds of list.

Today CodigoDeLista takes the item's data, trimmed, as the code. It requires the item text to start with that code, followed by at least five blanks and something more. That fits the code lists filled by LlenaComboParam, where the data is the code exactly as printed. A document-type list filled by LlenaComboTipoDoc fails on two counts. Its data is the number 6 while the text starts with "06", so the startsWith check fails. Its separator is "  -  " rather than five or more blanks, so the blank count fails as well. The narrow box therefore falls back to clipped text.

I will keep the data as a gate: an item whose data is empty still has no code. The code itself will come from the text, as its first space-separated word. After it I count the blanks. There must be at least one, and the text must go on past them. Then the code counts if there are five or more blanks, or if the blanks are followed by a dash and a blank. Comparing the data numerically with the text ("6" against "06") is an option, but it would tie the rule to the document type's numbering. Reading the code from the text shows exactly what the user sees, which is the point.

There are edge cases. Text that is only a code, or a code with no blank after it, gives no code. A dash with no blank after it, or at the very end of the text, does not count as the separator. Fewer than five blanks with no dash still gives no code, as before. The comment on AgregaItems in the header needs to mention the second form as well.

The existing test now loops over two fillers, the parameter list 979 and LlenaComboTipoDoc(l, 96, true). For each, item 1 in a 70-wide box must paint the same as a box holding only that item's first word. In a 600-wide box it must paint like one holding TextoVisible of the item. The expected code comes from itemText, not itemData, because for document types they differ. A SCOPED_TRACE with the item text shows which list failed.